In the user dialog (CBenutzerDialog), pressing Shift+F1 does nothing, so users cannot get "What's This?" help on its fields. This works in the main window, but not while this modal dialog is open. The dialog should answer Shift+F1 and enter What's This mode like the rest of the application.

CBenutzerDialog is a modal QDialog. It builds a form and a QDialogButtonBox wired to accept and reject, and it has no shortcut of its own for context help. The comment I plan to add states the cause: the main window's Shift+F1 does not reach a modal dialog, so inside the dialog the key falls through and nothing happens. I could try to change how the main window's shortcut works. Giving the dialog its own QShortcut for Qt::SHIFT | Qt::Key_F1, parented to the dialog, is simpler and keeps the change inside this file. Its activated signal calls QWhatsThis::enterWhatsThisMode(), which needs the QShortcut and QWhatsThis includes.

The shortcut is a child of the dialog, so it is destroyed with the dialog and lives no longer than the dialog. The fix only helps widgets that actually have whatsThis text set, and that still needs checking. Other modal dialogs probably have the same gap and need a look. A test should pin down that Shift+F1 inside the open dialog puts the application into What's This mode.